The core/astro and core/model folders are flat piles of unrelated headers: chart math, calendars, searches, names tables, settings and state all sit side by side. Split them into topic subfolders so related headers group together and the layout is easier to navigate, keeping every consumer building.

This test file pulls in chart_calc.h and zodiac.h from core/astro, and errors.h, language.h, markup.h, preferences.h and view_state.h from core/model, all at the folder root. Those headers are moving into topic subfolders. chart_calc goes to astro/chart and zodiac to astro/math. Errors go to model/base, preferences to model/settings, view_state to model/state, and language and markup to model/text. So the includes here have to follow the new paths. I only change the paths, not the code, and I keep the list sorted by full path. That is why language and markup now come after the settings and state lines.

I could leave forwarding headers at the old paths to spare every consumer. But that keeps the flat layout alive and hides stale includes. So I update every includer: tests, benches, present and app code alike. The core/store, present/reports and gtest includes stay as they are. The check is simply that the whole tree builds and the existing tests still pass. No behaviour changes, so no new test is needed.